The password dialog tests type Cyrillic text, the euro sign and other non-ASCII characters into the password fields through QTest's key-click helpers. Those helpers only handle ASCII, so the non-ASCII characters never arrive as real text input. The tests then check the field contents and the character filtering against input that was never actually typed. The tests need to feed arbitrary Unicode characters to the fields the way a keyboard layout would, so that the entry round-trip, the length limit and the code-page filtering are really exercised.

In these tests the password-dialog fields get their input from QTest::keyClicks with strings such as "Секрет1" and "Ж€✓中". The code is the same for plain ASCII strings like "abc" and the 26-letter alphabet. The assertions then check what ended up in edPassword or in a bare vm::TPasswordEdit: that AskPassword returns the typed entry, that the field stops at the limit, and that only characters the code page can hold survive. The filtering test matters most. It expects "Ж€" to stay while ✓ and 中 are rejected, and the comment says the euro sign is in the code page and the others are not.

The cause is that QTest's key-click functions take ASCII only. They turn each character into a Qt::Key code and work the text out from that. For a character outside ASCII there is no reliable key code, so the event's text comes out wrong or empty. When that happens, the filter in TPasswordEdit is never given the real Cyrillic or euro characters. An assertion about "Ж€" then either fails for the wrong reason or passes without proving anything.

What I want is the event a keyboard layout delivers: a KeyPress with key code 0, no modifiers, and the character carried in the event's text. A QLineEdit subclass inserts text from the event text, so this reaches the same insertion and validation path as real typing. I'll write a small typeText helper in the anonymous namespace that loops over the QString's QChars. For each one it sends a KeyPress and then a KeyRelease through QApplication::sendEvent, so each character counts as a separate keystroke. That is what the maxLength cutoff and per-character filtering need.

I considered calling setText or insert directly. That would bypass keyPressEvent, and possibly whatever override in TPasswordEdit does the code-page check, so it would test a different path than a user typing. QTest::sendKeyEvent with a text argument could probably also work, but building QKeyEvent by hand keeps key code 0 explicit and needs only the QKeyEvent include. One edge case is that iterating QChar splits characters outside the Basic Multilingual Plane into surrogate halves. All the characters here, ✓ and 中 included, are single UTF-16 units, so that is fine for now. I'll still keep it in mind in case emoji tests get added later. I'll use the helper for the ASCII strings too, so every field gets input the same way.

The tests should still pin down the same behaviour. The Cyrillic entry "Секрет1" must come back from AskPassword after Ok. Cancel must return an empty string, and the field must start empty on the next open. RepeatPassword must return "Pass". Twenty-six letters must be cut to the first twenty. "Ж€✓中" must leave exactly "Ж€". I'd like to confirm that TPasswordEdit's filter really looks at event text and not key codes, because the helper depends on that. No other files should need changes for this.